The header that lists the schema key paths for the Selvane and Torvane layouts, and declares UnmarshalChainConfigurator, is not laid out the way our formatter wants. The string arrays are packed as long free-form runs, and the function declaration runs past the column limit. The tests that go with it have the same long-line problem. The files should read as if the project's formatter had just been run, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the key path tables are written as loose runs of strings. That goes for selvaneSchemaSuffice, selvaneSchemaMustNot and torvaneSchemaSuffice. The UnmarshalChainConfigurator declaration sits on one line wider than the column limit. None of this is a logic problem. The file just doesn't match what the formatter produces, so any formatting check flags it, and any later edit risks picking up unrelated whitespace churn. The cleanest fix is to run the formatter and take its output rather than hand-tuning.

For the arrays, that output is column-aligned rows: the short names are padded so that each entry lines up with the others in its column. The overlong declaration gets broken after the opening parenthesis, with the std::string_view parameter on a continuation line. I'll leave torvaneSchemaMustNot alone as long as it already fits. The contents and order of every array stay exactly as they are, which matters because layout detection probably depends on these lists. The declared signature stays identical too.

The same pass has to go over the test files. There, long raw string literals, expected JSON and error messages get rewrapped. Where the formatter splits an ordinary string literal, as in the expected String() text, the adjacent pieces must join back into exactly the same text. Raw strings that are only moved to a new line keep their content. No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.